When the converter picks the output format automatically, it can pick JPEG for an opaque image whose metadata JPEG cannot hold, for example EXIF over 64 kB in one segment. JPEG then quietly drops that metadata, even though WebP, PNG or AVIF would have kept it. Automatic choice should only consider JPEG when it keeps everything being carried.

In chooseFormat the candidate list always starts with WebP and adds JPEG whenever the image is not transparent. PNG joins when the image is transparent or has few colours, and AVIF comes last. JPEG competes on size alone. Yet jpegWithMetadata omits EXIF that does not fit one APP1 segment, a profile over 255 APP2 segments, and XMP too large with nothing to move into extended XMP. So the smallest file can be one that has silently lost the user's metadata. Other candidates keep those blocks.

I am reusing the codec's jpegLeavesOut on `carried` and adding JPEG only when it returns empty, so the rule stays in one place and can't drift from what the writer actually does. The explicit-JPEG path gets notes instead, since the user asked for that format. Tests should pin down three cases. First, an opaque image with oversized EXIF never gets JPEG chosen. Second, ordinary metadata still lets JPEG compete. Third, the transparent case is unchanged.